In the layout drawing, each pulley's name sits over its pulley, so names run into the belt, into other pulleys' circles, into the travel and into one another. When pulleys are close, the labels become unreadable. In a small window the text also shrinks below a legible size.

Names should sit beside their pulleys and touch no line, circle or other label. Text should never be smaller than the window's font. And when the belt path cannot be built, the pulleys should still be drawn, so that there is something to see and to drag back into place.

Today drawLayout takes the BeltPath by reference and reads every pulley's pitch radius from path.entries. It sets the text height at 0.12 times the largest pitch radius, clamped to between 2.5 and 10, and places each name over its entry with no check against anything else in the drawing. So when there is no path there is no drawing at all, and nothing keeps a label clear of the other lines. I want a single internal routine that takes an optional path. When the path is absent, it works out radii from the profile. drawLayout and a new drawPulleys would both call it, the latter without the belt or caption. To place labels, I collect the belt and travel as segments, splitting arcs into chords of at most a degree, and the pulleys as discs. Each candidate box beside an entry is then tested against those and against the labels already placed. A smallestText argument, defaulting to 0, raises the text height to the pane's font size.

The pane then has to redraw for its scale and lay out again when the text grows. A test should draw crowded rows, a carriage belt, tensioners and a layout that fails to build. It should check every label box against the belt, each circle and cross, the travel and the other labels, including at a small window's text size.